When a for-loop bound or step is an integer or single-precision constant, the matched value carries no double representation, so any code that reads it as a double sees zero. Every matched constant should expose a consistent double value, regardless of its original type.

In match_value the value is reset to a default TForValue, then filled from the push instruction. For vcBPushDouble only d is set. For vcBPushInt only l is set, and for vcBPushFloat only f is set. So d stays at its default for integer and single constants. Whatever consumes a TForValue, such as mixed-type loop bound comparison or step arithmetic, probably reads d as a common numeric form. For int and single sources that read gets a stale zero, which silently breaks the loop.

The smallest fix is to also fill d alongside l or f when matching those two opcodes, converting from the stored typed field. I prefer that over teaching each consumer to branch on type, because it keeps the union-like struct self-consistent at its only construction point. Large longs may round when widened to double, but that is inherent to comparing in double. Consumers that switch on type still need a look, to confirm they don't depend on d being zero. A test should pin down that integer and single constant bounds yield d equal to their numeric value, including negatives.